Keyboard-only use breaks down at the first moment a window has the keyboard. When the new-period dialog opens proposing a month such as "11", typing "10" goes after the proposal or is refused past the box's two places instead of replacing it, and the activity picker's proposed count behaves the same way. Tabbing into the dialog's list of kinds silently counts the first kind as chosen. In the CP01 menu, keys go to a tab bar nobody sees, or nowhere, once a button the step disables had the focus. After CP03 or the registration window closes, the main window should have the keyboard back, on "Salir". Each of these needs a keyboard-only test.

The keyboard-only fixture, SoloTeclado, so far drives single windows: the registration window, the activity picker and the monthly return. Its helper TabHasta presses Tab until a control has the focus, and gives up once EventosX::kEspera runs out. The cases I want to pin down reach the CP01 and CP03 buttons on the main window through "alt+c", an access key several buttons share, so I am generalizing the helper into TeclaHasta, which takes the key to press. TabHasta stays as a thin call into it, and the failure report names the key. These tests build Frm_Principal::Instancia(), so TearDown also deletes the instance when Frm_Principal::Cargada() and calls Modulos::Olvidar(). Otherwise the next test would start with a main window and registered modules left over.

The underlying cause is that Qt gives a window its first focus as an activation, and that selects nothing, where Tab into a box selects its value. So "10" typed into the new-period dialog's month box, which proposes "11", lands after the proposal or is refused. The fix is meant to live in Ventana: from the moment a window opens, or shows a page of its own accord, until the user's first key or click, a box it focuses has its value selected. A click ends that moment and keeps its caret. Read-only boxes, masked boxes and grid cell editors are left alone. I prefer this to patching each dialog, because the problem belongs to every window, not to NuevoTramite. For the picker's third page, the focus arrives before the window writes "1" into Txt_NumEmp, so the selection is made again once the handlers have run. ActivityCountTypedAsItsPageOpens checks exactly that: "2" replaces "1", the choice goes through with ActividadElegida[3] equal to "2", and the minimum follows Minimo2 from Nomencla.

In NuevoTramite, Salir_Click uses whatever the list's current row is, and Qt makes the first row current as the focus comes in. Tab alone therefore chooses "Anticipo". No kind should count as chosen until the user picks one, so the choice becomes the list's selected item. The first Down or Up on an empty selection picks the first kind rather than skipping to the second. That changes the existing MonthlyReturnCP03 test, which now presses Down before "alt+a". The new test NewPeriodTypedAsTheDialogOpens checks that TramiteElegido() is null after Tab and "Anticipo" after the arrow. It also checks that the stored Form_Sid3 row has month 10, year 2004 and "Anticipo", and that the only message is "Desea liquidar un nuevo período...".

Frm_CP01Menu hides its tab bar, but the bar and the tab widget can still take the focus. "Próximo" is disabled on the list page and "Previo" on the kinds page, so pressing either leaves the focus wherever Qt sends it. The menu needs an explicit tab order and a rule for where the focus belongs. It goes to the chosen kind on the kinds page, to the person kind on the persons page, and to the grid on the list page. The rule runs after each step and in the constructor.

ThroughTheCp01MenuAndBack walks that path. The menu opens on Option1[0]. Six Downs and Tab land on Opcion(100) and "Próximo", and Enter leads to the grid with one row. "Previo" by space goes back to Opcion(100), and four Ups pick Option1[2], which opens Frm_CP01. Its "Salir" and three answered boxes lead back to the main window with the focus on p->Salir, both in Qt and in the X server focus (FocoX). Whether the main window restores that today still needs a look. The test pins it either way, with the three message texts in order.

Cp03ClosingItselfGivesTheKeyboardBack covers a taxpayer without activities. CP03 says so and closes on the Enter that answers its box. The main window must be active, with the focus on "Salir", and a following Tab has to move the focus to another control of the same window, showing the keyboard really works there.